When an output file cannot be opened because its path names a directory, the program prints a raw message such as "KORIM Error opening output file .: Is a directory". It does not name the option that gave the path, and it does not follow the wording used for other unwritable outputs. In the ensemble mode, a bad output path seems to be caught only after the states are predicted, so other outputs may already have been written.

Every unwritable output should be reported in the same form, naming the option, and checked before any work starts. The run should end with status 1 and leave no partial output files.

Today, an output such as -outCol given as "." is refused with the old wording "KORIM Error opening output file .: Is a directory". That message comes from whatever opens the file late in the run. By then the -outSc file has not been written, so the existing test expects "!s.sc". The other unwritable outputs, such as -pdbRot into a missing directory or -outDa under a path that is a file, already go through the unwritable() helper and produce a line that names the option, the path and the system reason. I want -outCol to say "korim: -outCol . cannot be written: .: Is a directory." so that the directory case matches that form.

I will keep the fix in the existing up-front writability check rather than patch the message where the file is opened. That check apparently does not treat a directory as unwritable yet, and it probably needs to cover every output option, -dcEns included. The ensemble mode is where the timing matters most, because predicting the states is the slow step. A test for -dcEns pointed at a directory should expect the unwritable message. It should also assert that neither a.tab nor rot.pdb exists, which proves the refusal happens before any state is predicted or any average is written.

I still need to check whether other tests or documentation quote the old "Error opening output file" text. I also need to confirm how a path ending in "/." is reported, since the expected message passes data / "." as both the argument and the failing path. The exit status must stay 1.